The window tests depend on real time. Splash fixtures stretch a timer's interval to a day so it cannot fire mid-test. The sweep disables every clock on a fresh window. One test sleeps 60 ms and then accepts a loose bound. Access-key presses wait up to two seconds, and a modal-dialog test answers after a 50 ms single shot. On a slow run these tests become flaky, and on a fast run they waste time.

I want the tests to own time. No timer should fire unless a test ticks it, elapsed time should move only when a test says so, and results should be exact.

Today our timer class runs on real time in the test program as it does in the application. Every test that meets a running clock has to fend it off on its own. The splash fixtures push Timer1's interval out to 24 hours. The sweep's fresh() walks the window's children and disables each ui::Timer. The hidden-splash test sleeps with QThread::msleep(60) and can only check EXPECT_LE against five steps, because the real sleep may overshoot. These are local patches over one shared cause: there is no global switch that stops timers from firing by themselves.

My plan is a manual-time mode on ui::Timer, switched on in the test main before any window exists. WindowTest::SetUp also switches it on again, in case a test left it off. In manual mode a timer never starts its underlying timer. Calling tick() runs OnTimer, but only while the timer is enabled. Turning manual time off starts every existing enabled timer that has a nonzero interval, and turning it back on stops them again. For elapsed time, the splash's hiddenFor_ is a QElapsedTimer. I replace it with a ui::Stopwatch that reads a manual clock, which passManualTime() advances. The hidden-splash test can then pass exactly 65 ms and expect exactly six 10 ms steps, not "at least five".

Two waits remain that our Timer does not own. The first is Qt's own animateClick on access keys, which runs on a button's internal timer. For that I add pressAccessKey in the support code. It finds the button that is down, sends that button its registered timer events at once, and reports whether the button came back up. The FixtureTable test then checks its results directly instead of through qWaitFor. The second is QTimer::singleShot(50) in the modal-dialog registry test. It races against the events that hiding the window posts. A small event filter that posts the answer as a queued call when the dialog receives its Show event runs inside the dialog's own loop. It also runs after everything posted before the dialog opened, which is the ordering the test actually relies on. With that, this file no longer needs QTimer, and QScopeGuard joins its includes.

There are edge cases I have to pin down. A timer made while manual time is off must start at construction. A timer with interval 0 must not count as running even when enabled. Disabling a timer while real time is on must stop it, and re-enabling it must start it again. Switching back to manual must stop the running ones without firing them. The Stopwatch must start out invalid, read 0 right after start(), follow passManualTime exactly, and become invalid again after invalidate().

The new Timers test covers all of this except that re-enabling starts the timer again. It first asserts that manual time is on. It ticks once while enabled and once while disabled, expecting the count to go to 1 and stay there. It then turns manual time off inside a scope whose qScopeGuard turns it back on, and checks running() for each case. It never waits for a real firing, since whether a running timer fires is Qt's business. Last comes the stopwatch check.

Elsewhere the cleanup follows from the switch. I remove the interval hacks from both Splash fixtures, the timer-disabling loop in fresh(), and the msleep. I add an ASSERT_TRUE(manualTime()) at the top of the press sweep and update the fixture comment to describe the new rule.